The input test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and one trailing comment is out of column with its neighbour. It should be tidied so a formatter run leaves it unchanged and reviews aren't cluttered with formatting noise.

The test for keyboard and mouse polling currently includes "shell/input.h" last, after gtest and the platform headers. The usual convention is to put the header under test first, followed by a blank line, then the rest. Doing that also shows whether the header compiles on its own without relying on earlier includes. In ScreenEdgesAndZones, the comment after the MOUSE_PressedInside expectation sits three columns off from the comment on the MOUSE_ZoneUnderCursor line below it. An auto-formatter would align those two trailing comments.

I'll move the include to the top with its own block and re-pad the comment. I won't hand-reorder the other includes, since they already sort correctly. Behaviour doesn't change and no new test is needed. The check is that the suite still builds, which proves the header is self-contained, and still passes. Other test files may need the same treatment, but that should be checked separately rather than assumed.